If the user switches stream quality right after starting live or archive playback, before the player has actually begun playing, the new choice is remembered but the stream keeps running at the previous quality. The quality picked should be the one that plays, whenever it was picked, so the video matches the setting the user sees.

At the moment, playLive and playArchive open a URL built from d->quality and call play(). libvlc only reports Opening or Playing a moment later. A quality change in that gap is probably only stored in d->quality, because the player does not look like it is playing yet. Nothing later compares that stored value with the stream that was really opened, so the old quality stays. I will record the quality each request used as requestQuality, set right before openVideoUrl in both play paths. Then pollState, which already runs on a timer and reads the libvlc state, can spot the mismatch. When the mode is not ModeNone, the state is between libvlc_Opening and libvlc_Playing, and requestQuality differs from d->quality, it calls retryLastRequest(-1). After that it re-reads the state and updates d->lastState, as the end-time stop branch does.

I run this check after the end-time stop, so a stream that has just been stopped is probably not reopened. This assumes stop() sets the mode to ModeNone or moves the state out of that range; I still need to check that. I also need to confirm that retryLastRequest goes back through playLive or playArchive, so that requestQuality gets updated. If it does not, the check would reopen the stream on every poll. The meaning of the -1 argument also needs a look, to be sure it does not move the archive position. A test should change quality just after playLive or playArchive and check that the stream is reopened once at the new quality, and that nothing is reopened when the qualities already match.